The pattern search in WalkSource::find relies on `memmem`, a GNU/BSD extension. Platforms without it, such as Windows/MSVC, fail to build or link this file. The search should compile and behave identically on every supported platform.

WalkSource::find scans the buffered window for the pattern. Single-byte patterns go through `std::memchr`, which is portable. Longer patterns go through `memmem`, and so does the search across the window boundary, which reads up to 32 bytes into the `joint` buffer. `memmem` is not part of standard C or C++, so this file depends on a platform extension. I want a portable byte-search routine with the same contract: it takes a haystack, its length, a needle and its length, and returns a pointer to the first match or null. That keeps both call sites mechanically identical. I'll put it in a shared header, disk/ByteSearch.h, because other scanners probably need it too. I'd rather not use `#ifdef` around `memmem` at each call, since that would spread platform checks through the carving code.

The `memchr` fast path for n == 1 stays. Both call sites already check that the haystack is at least as long as the needle: one through `span >= n`, the other by sizing `m`. Even so, the helper should return null when the needle is longer than the haystack, and it needs a defined result when n is 0. Tests should cover a match at offset 0, a match at the very end, a partial match followed by the real match, no match, and a needle that straddles the window boundary. Each case should check that the helper returns the same offset `memmem` does on platforms that have it.